The default tag names, such as "Red", are fixed in the language of the first start. If the user later switches the interface language, the tag submenu of the file table's context menu still shows the old names. Default tag names should follow the current interface language, while names the user typed stay as they are.

In FileTableContextMenu::addTagMenu, each palette entry becomes an action labelled with entry.name. Until now that name was written once, in the interface language, on the first start, and then saved. Other parts of the project are moving to a model where a palette entry can carry a default name (hasDefaultName), and the shown text is worked out from the entry and the language. This menu is one of the places that must use that rule. If it keeps reading entry.name directly, it will show a stale or raw name once first-start naming goes away.

So I pass shownTagName(entry, m_language) to ContextMenuBuilder::addUnder and include DefaultTagNames.h. I leave the id, the command and the colour icon alone. A test should pin down that a default tag shows in the current language, for example "赤" under Japanese, and that a user-named tag like "Azure" keeps its name.